The case-insensitive substring search makes lower-cased heap copies of both the text and the part on every call. When memory runs out, it prints "Out of memory.", finishes the page and ends the whole process from deep inside a text routine. Callers have no say in this. The search should instead allocate nothing and so never fail. It must keep the same results: the same folding rules for UTF-8 and 8-bit texts, the same handling of the length limit and of an empty part, and the same position returned for the first match.

Today find_text_nocase measures the text, honouring the n limit through strnlen, and builds two heap copies with lower_copy. For UTF-8 texts lower_copy sizes its buffer with utf8_lower_capacity and calls utf8_to_lower; otherwise it uses ascii_to_lower. It then runs strstr on the copies. Because lower-casing can change byte lengths, source_offset walks the original with lower_utf8_unit to map the match offset back to the start of the source character. If either malloc fails, stop_out_of_memory prints the error, runs print_template and release_all, flushes and exits with status 0. That exit is the problem. A string search should not be able to end the request. The project is also moving towards a single place where the program ends itself, platform_end_process, with every other failure going back up the stack.

One way out would be to keep the copies and return a failure code. That would push an error path into every caller, and callers cannot tell "not found" from "no memory". I would rather remove the need for memory altogether. I can compare the lower-case forms while reading them. For the 8-bit code pages this is a plain naive search with ascii_lower applied to both sides, byte by byte, up to the measured length.

For UTF-8 I walk the text one unit at a time with lower_utf8_unit. It gives me the unit's source length and its lower-case bytes. A match in the old lowered copy could begin at any byte of any unit's lower-case form, and source_offset credited it to that unit. So for each byte j of the current unit's lowered form, I start a LowerReader at that point. The reader continues into the text after the unit and is bounded by length minus next. I compare it against a reader over the part with a small starts_with_lower helper, and on success I return text plus read. Both sides are read through next_lower_byte, so the part is folded exactly as before. I should check that LowerReader, lower_reader and next_lower_byte behave as I expect: yielding the pending lower-case bytes first, then lower-casing further units, and returning '\0' at the end of their range.

Edge cases matter here. An empty part has to return text, as strstr did with an empty needle; I check that right after measuring the text. If lower_utf8_unit ever reports a unit length of zero, I still advance by one byte so the loop ends. The text reader stops at the n limit, so a match cannot run past it, just as the copy used to end there. The worst-case cost is text length times lowered unit size times part length. That is in the same range as strstr on copies, and the allocation is gone.

Beyond this function, the header comment has to stop promising the out-of-memory message and the exit. It should say instead that the function allocates nothing. The includes and helpers that only served the copies, such as stop_out_of_memory, lower_copy and source_offset, go away. Whether print_error_message or the page-finishing calls are still needed in this file is worth a look.

Tests should pin down several cases. An 8-bit text where only ASCII letters fold. A UTF-8 text containing a character whose lower-case form differs in byte length from its source, with the match after it returned at the right source position. A match that begins inside a multi-byte lower-case form, which should return the start of that character. An n limit that cuts a would-be match, which should not be found. An empty part, which should return text. And no match at all, which should return null.